The editor's idle frame-skipping drops updates. A panel that appears after a message or command is laid out in one frame but drawn at its real size only in the next, so it shows wrong until something else moves. Also, status-line changes with no input behind them, such as the brush radius changing, never get drawn. An idle editor should keep resting, but every visible change must reach the screen.

Right now MainLoop keeps a single changed_ flag. Every message, and a command that changes something, sets it, and the next pass clears it and draws one frame. Otherwise frameWanted only asks for a frame when a button is down, the wheel turns, a repeating key is held, the cursor moves, or a notice is due to change. Two things slip through. The text layer sizes a newly shown panel in one frame and uses that size in the following one, so a single frame per change is not enough. And a status line whose inputs change with no event, for example tools.radius, is never redrawn.

I'll turn the flag into a count of frames owed, set to two on every change and decremented per frame. I'll also keep the StatusInput of the last drawn frame, which needs a defaulted operator== on StatusInput, and pass it to frameWanted so it can compare against the current one. Comparing the status inputs is cheap and means I don't have to hunt down every place that mutates them. The test should drive a real ScriptedHost and count frames and rests per kind of change: two for the start, and three for a key command, because its effect shows a frame later. It should also pin that rests go back to kLongestRestMilliseconds once notices clear.